When a journal has many entries, filling the entry list blocks the window. Opening the journal, changing folders or topic selections, and any reload all read and sort every row on the window's thread, so the UI freezes on large journals. Long listings should be read without freezing the window, and the list should say it is loading while that happens. A newer request must win over an older one still in flight. Actions that depend on the listed rows must still behave as they do today: showing an entry, keeping the selected entry after a reload, and selecting changed entries.

Right now LoadEntries clears the model, builds an EntryFilter from the current folder, the topic pane and the day filter, then calls LoadShownEntryRows synchronously and hands the result to the model. ReloadSelectingRow and TopicsOfSeveral call LoadEntries and then act on rowCount(), rowAt() or SelectEntries straight away. They assume the rows are already there. The work is synchronous, so the window thread pays for the whole read. The sort comes on top of that, and the benchmark does it with a stable_sort over CompareEntryRows.

I'll move the read to a worker behind an owned EntryListFill. It is cancelled at the start of each load, so an older request's result can't overwrite a newer one. I'll also add a hidden QLabel over the viewport that shows while rows are pending. Before this can work, every "load, then act on the rows" call site needs reshaping. A private LoadEntriesThen queues a continuation in m_afterListing, and OnListed runs it once rows arrive. Queued steps from an earlier listing still run after the newer one, which is what lets ReloadKeepingSelection survive a LoadEntries issued right after it. The sort also moves off the window thread. I'll snapshot SharedEntryListSort into m_listedSort when the load is issued, and a new SortRows in the sort module orders rows before any list sees them. When the document gives no ListingReader I keep the synchronous path, so rows are read, sorted and passed to OnListed inline.

Edge cases come next. A closed journal or a database error must clear pending continuations, so they don't later act on stale state. The fill's completion callback captures this, so m_fill is declared last and its workers finish before the other members are destroyed. Tests need IsListing and WaitForListing, plus a way to force the worker path. The test should check that the label's visibility matches IsListing, that the newest request's rows are the ones shown, that the label hides afterwards, and that the entry selected before the reload is still selected.